When a tunnelled DNS query times out and the client gets SERVFAIL, the server's answer can still arrive later. The proxy must make sure that late answer goes nowhere. It must not reach the query that gave up, and it must not reach whatever query next waits where the first one waited. Otherwise a client asking for one name can receive another name's addresses. I want a live test that pins this down: each query gets exactly one reply, and that reply is its own.

The proxy is moving to reusable waiting slots on the socket's strand. Answers come back from the connection's thread and name their query by a slot index plus a generation count. When a query times out, its slot is freed and the next tunnelled query can take the same slot. If an answer were matched by slot alone, a late answer for the earlier query would be handed to the new one. The generation is what prevents that, so it needs a test that exercises exactly this reuse.

To make a late answer on purpose, the test server needs a way to hold one back. I'm adding a `hold_next_answer` flag to its control. The session loop keeps the held reply and writes it just before the next answer. In the test I set `tunnel_wait` to 300ms and set the flag. I send query 1 for other.test and expect a SERVFAIL with id 1 once the wait ends. Then I send query 2 for tunnel.test. At that point the server flushes the stale other.test answer, whose address is 10.0.0.7, followed by the real one, 10.1.2.3. Both probably land while query 2 sits in the reused slot.

The test checks that the reply to query 2 has id 2 and rcode 0. Its payload must contain 10.1.2.3 and must not contain 10.0.0.7; I look for the address bytes with `std::search`, so I need `<algorithm>`. A further recv of 500ms must return nothing, which means one reply per query. The server must also have seen exactly two queries, so nothing was retried behind the scenes.